When the project/task window is opened and no project exists, the task tools still look usable: the add, edit, delete and print buttons and the task grid stay enabled, but there is nothing to act on. With no current project they should all be disabled, so the user is not offered actions that cannot apply.

In the window test, a signed-in demo user with empty ZEITEN_PROJEKT and ZEITEN_AUFGABEN tables gets CurrentProjectId() equal to 0. The task tools are btnAddTodo, btnEditTodo, btnDelTodo, btnPrintTodo and grdTodo. Their enabled state probably depends only on the user's rights and not on whether a project is selected, so they stay active. An add with no project would create a task with no owner, and an edit, delete or print would target nothing. The fix belongs in the window's enable logic: the tools must also require a current project, and that check must run again whenever the project changes, including when the window first opens. A rights check alone would leave the empty case open.

The new test empties both tables and signs in as demo. It asserts that the current project id is 0. It then checks each of the five widgets is disabled, using objectName in the failure message to show which one fails. It also checks that no scripted presenter dialog was used. The editor tests now cover a reader without the edit right, so the enabling logic probably must keep the rights check as well as the project check.